When the downloader's output mixes progress lines with errors, the failure reason often misreads it. A progress line rewrites itself with carriage returns, so an "ERROR:" that appears after one, on the same physical line, is missed. When an error is found, the quoted text can also carry leftover progress fragments. On top of that, two common failures get no specific explanation: a transfer cut off partway after retries, and a server that sends no data at all. Users should get a clean quote and a plain Chinese explanation for both.

Right now `error_lines` splits the output on '\n', strips trailing '\r' and spaces through `trim_line`, and keeps only lines that start with the "ERROR:" lead. A terminal line that mixes progress and an error comes through as one '\n'-delimited chunk, for example "[download] 45%...\rERROR: ...". Its start is the progress text, so the prefix check fails and the error is dropped. An error line can also end up holding '\r'-separated rewrites, and the quoted reason would then show text a terminal would have written over.

I'll split the trimming in two. `trim_end` keeps the old behaviour of dropping trailing '\r' and spaces. `trim_line` goes further and keeps only what follows the last '\r', which is what a user actually sees. `error_lines` then takes the lead at position 0 or at the first "\rERROR:" it finds, skips that '\r' when the match is not at the start, and runs `trim_line` on the rest so that any later rewrite of the message wins. I trim the end before searching so that a trailing '\r' isn't read as an overwrite and doesn't wipe the text. Only a "\rERROR:" marks an error. A bare "ERROR:" in the middle of a line is still ignored, so echoed text isn't taken for an error.

In `downloader_failure` I'll add two checks after the server is resolved and before the HTTP status branch. "more expected" or "IncompleteRead" means the connection dropped partway. "Did not get any data blocks" means nothing arrived. Each gets its own `reason_text` with the address and the server. Tests should cover an error after a progress '\r', an error line with several '\r' rewrites, a trailing '\r', and both new messages. They should also check that a status code still gives the status message when neither phrase appears.